The instruction view's column headers (Step, Instruction, Operand, Comment) are fixed English text. They stay English when the user switches the interface to another language, while the rest of the UI is being localized. The headers should show in the current interface language and update straight away when the language changes, with no need to reopen the view.

The table model's headerData returns QString built from a static array of English literals, and nothing ever tells the view to refresh its header. I plan to turn that array into caption ids and pass each through captionText. I reuse "ColumnStep" and "CommentCaption" because the comment list panel uses those same ids for its step and comment columns, and the device list view uses "CommentCaption" for its comment column, so one word reads the same everywhere. Translating the ids once at construction would not be enough, because the headers have to follow a change of language while the form is open.

For that, the form signs up with Captions::of(this).with(...), as the other panels do. The callback emits headerDataChanged on lines_ for Qt::Horizontal, covering columns 0 to columnCount({}) - 1. The header view then asks headerData again and gets the new captions. The column widths are set once in the constructor from sectionSizeHint, so a longer translation might get clipped. That is worth a look. A test should switch the language and check that headerData returns the translated text for all four sections, and still returns empty for vertical, non-display or out-of-range requests.